Three RemoteReading tests end the same way. After the caller quits, each one waits for the line "Thanks for using Veilcard Version 1.2!", then waits for the door to exit and checks the exit code is 0. That ending is copied out in full in every test, and the copies have already drifted apart. The colour-refusal test never checks that the process exited normally, while the other two do. I want one shared check for a clean goodbye, used by every test, so the expectation is the same everywhere and only has to change in one place.

Today each RemoteReading test finishes with its own inline block. RulesRefusalsAndStatisticsThenQuitAtTheMenu and EveryLayoutInBothPresentations wait for the goodbye line, call door_.WaitExit(), assert the result has a value, and expect both end->exited and end->code == 0. ACallerWithoutColourIsOfferedItAndCanRefuseIt skips the exited check. Nothing justifies the difference; it is the sort of drift duplication produces. The goodbye text carries the version string, so a version bump would also mean editing every copy.

I'll put a helper on the fixture beside door_, which is what every copy already uses. The helper holds the full ending: WaitLine on the thanks message, WaitExit, has_value, exited, and code 0. A helper that uses ASSERT_* only returns from itself when an assertion fails. So at each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on after a missing goodbye. That matters for EveryLayoutInBothPresentations, which reads the saved statistics file right after the door ends. It also matters for the colour-refusal test, which slices LineOutput() from afterOffer afterwards.

The colour-refusal test gains the exited check. That tightens it on purpose; a door that dies on a signal there ought to fail. The calls that come before the goodbye are left as they are in every test. The first two tests wait for different prompts ("Your Choice (Q to Quit): " and just ": "), and the third waits for the "Press any key…" prompt. Each test still sends its own "q\r" or "Q\r", so the helper starts only at the goodbye line. That fits all three tests.

The handoff tests elsewhere are getting the same treatment for their demo greeting, so the two fixtures stay consistent. No new test is needed. The behaviour checked stays the same apart from the stricter exited check in one test. I'd confirm that all three tests still pass with the helper and that a broken goodbye stops each test at the call site.